A batch run handles one page at a time. It extracts each page from its input, prepares it, binarises it and writes it out before it starts on the next page. On a machine with many cores, large jobs take far longer than they need to. Users want to be able to have several pages prepared and binarised at once, from the command line and from the configuration for the window. The PDFs must stay identical to the byte, and the host must see the same callbacks in the same order as in a one-page-at-a-time run, including when the user stops partway.

Today the batch run is strictly sequential. PDF extraction renders each page into its own numbered JPEG with one loaded document, and later stages work through the list one page after another. Because of that, the order of host calls (previews, progress, corrections, stop checks) and the order of pages written into separate or merged PDFs follow from the order of the loop. That is the property I must keep once work runs ahead on several workers.

I will add a worker count to the run settings. The command line gets a jobs option, limited to 1 through KMaxPageWorkers, with the processor core count as its default. The window reads an [Options] PageWorkers entry with a default of 1. Inside the run, I want pages computed in parallel but handed back strictly in their original order, and I keep anything the host sees on the consuming side. An ordered-work helper fits this better than a thread pool that finishes in any order, because reordering results afterwards would leak out through the timing of callbacks. PDF extraction needs a document per worker, since PDFium documents should not be shared between threads. That is why the read buffer becomes shared and the page count is taken from a short-lived document. A page with no size, or one that cannot load, is skipped before anything is shown for it. A page whose bitmap cannot be created is dropped after its turn, so the feedback stays the same as in a single-threaded run.

The edge cases are stopping and corrections. When the host stops after N pages, pages computed ahead must be thrown away and their temp files removed, and they must produce no extra calls. Manual corrections (corners, rotation) apply per page and have to reach the right page even when that page was prepared early. The semi perspective mode waits for the user's outline, so the prepare step probably has to split around it.

The test runs each case twice, once with one worker and once with three, on every kind of input. It covers separate and merged output, the none, semi and auto modes, rotation, an edit that moves the corners of the first page and turns the second, and runs stopped after 3 or 4 pages. For each case it compares the written PDFs byte for byte (the clock is fixed) and the list of host calls after removing millisecond durations. It also checks that the temp folder is left empty and that an unstopped run actually wrote something.